The test helper that fetches query plans still reaches around the project's database layer. It opens a raw Qt SQL query on the connection's database handle and reports failures with qFatal. The connection is moving off Qt SQL onto its own driver sessions, so this helper needs to go through the project's own query type like the rest of the code.

Today plan() builds a QSqlQuery on c.database() and executes either "EXPLAIN QUERY PLAN " or "EXPLAIN " plus the SQL, depending on isSQLite(). If that fails it calls qFatal with lastError(). It then collects value(column) from each row, using column 3 on SQLite and column 0 otherwise, and joins the lines with newlines. The connection now opens a driver session instead of a QSqlDatabase, so depending on database() has no future. The neighbouring desk-lookup helper gets the same treatment.

I'll build a db::Query from the connection and the prefixed SQL, call exec(), and read rows with next() and text(column). I keep the column choice and the join exactly as they are. Error handling moves into db::Query. It probably throws a db::Error, so a bad EXPLAIN now fails the test by exception rather than by aborting. After this the QSqlError include is unused and can go. Existing plan assertions should pass unchanged on both SQLite and PostgreSQL.